The number-lookup window's details type and its JSON serializer are still called "NumberSearch" (NumberSearchDetails, NumberSearchJsonMembers), even though the window and its tests speak of a lookup. They should carry the lookup name throughout, so the code reads consistently and nobody goes hunting for a search feature.

Today the window-JSON dispatcher any_casts the content's details to NumberSearchDetails and passes the result to NumberSearchJsonMembers. That function writes the "lookup" member, or null, followed by "numbers". The data it handles is a lookup: a `lookup` field of type NumberLookup, filled by LookUpNumber. The test suite is already called NumberLookupWindow. Only the type and function names still say "search". The fix is a plain rename to NumberLookupDetails and NumberLookupJsonMembers. Keeping the old names behind aliases would just leave two spellings side by side.

The rename has to land everywhere in one go. That covers the struct definition, which I still need to find. It also covers the serializer's declaration and definition, AddPayout and 数字検索::Content in the window code, the any_casts in the tests, and this dispatch branch. std::any_cast matches on the exact type, so any place still naming the old type would fail to compile. The JSON output itself does not change. The existing test, which checks that the lookup is present with a number and absent without one, is enough to pin this down.